The main window tests break once pictures are shown scaled to fit an ordinary screen. They insist on exact pixel sizes for the picture scroll boxes, and they click at raw widget coordinates as if the picture were drawn 1:1 at the widget's origin. The tests should check behaviour in picture coordinates, whatever the display scaling.

Right now the test resizes the main window to 1104 x 880 and then requires VzorScrollBox and BandMapScrollBox to be exactly 452 x 452. The window layout now adapts to the screen, so those exact numbers are brittle, and I don't think they test anything users care about. What matters is that a 400 x 400 picture shows without scrollbars, and the test already checks that right after calling SetPictureSize. So I drop the two size comparisons and keep the scrollbar checks.

The right-click on VzorImage at QPoint(70, 10) means "picture pixel (70, 10)". Once the view may scale or offset the picture, that widget point lands on a different pixel, and the expected "40-100x0-60" detail would fail. I'd rather map the picture point to the widget point with a shared helper, OnScreen(view, point), than hard-code scaled coordinates. The other form tests need the same mapping. The click on DetailImage stays as it is, because a press on the detail does nothing anyway. The detail label and DetailOf comparisons stay unchanged, since they are already stated in picture coordinates.